The sample-tree fixture in the EntryTree tests is heavier than it needs to be. It is a struct that holds the tree plus one member per item id, filled in a constructor. As a result the append test builds two fixture instances just to get two trees, and every id has to be qualified, as in at(other.a2) or emptyFirst ? other.r : t.r. That noise hides what is being checked. I want the sample tree and its item ids usable directly by plain name, with the same tree shape, data values and expectations as today.

Today the fixture is a struct holding an EntryTree and eight ItemId members. Its constructor appends r, a, a1, b, a2, a21, s and c in that order and then assigns data 10 upward to a, a1, a2, a21, b and c. The append test declares two fixtures, t and other. It copies t.tree into its own tree when emptyFirst is false, checks other.a1, appends other.tree, and then reaches every id through other. The ids are the same in every instance, because each fixture starts from an empty tree. The qualification therefore carries no information, and so do the two instances. FirstRoot is checked against other.r in one branch and t.r in the other, and both are the first id.

The ids come out of AppendItem in append order, starting from zero: r, a, a1, b, a2, a21, s, c. The Checks expectations already depend on this, since the old comment spells out that id order and the pattern ".xx.xx.." marks positions 1, 2, 4 and 5. Given that, I can make the ids compile-time names. An anonymous enum of type ItemId, listed in append order, gives r through c the same values the constructor used to store. The fixture then turns into a plain function that builds and returns a fresh tree. I describe the items as a list of parent and text pairs and append them in a loop, discarding the returned ids. After that I set the data in pre-order, so the offsets stay 10 to 15 and kSampleLines does not change.

I could keep the struct and add static members, or keep storing the returned ids. Either way the tree would still be tied to an object and the test would still need two of them. A value-returning function lets the test write one declaration: tree starts as either an empty EntryTree or the sample, and other is the sample. Copying the tree is already fine, since the old code assigned t.tree into tree.

The enum is only correct if its order matches the append order exactly, and the pair list has to follow the same order. The names r and a are now enumerators in file scope, so I need to check that no local variable or lambda parameter in the test file shadows them in a way that changes meaning. Lambdas take id and depth, and I should still scan the rest of the file. The comment above the enum should say that a2 is appended after b and is still a's last child, and that the data offsets run 10 to 15 in pre-order. With that in place, the old "ids: r a a1 b a2 a21 s c" note in the check section says nothing new and can go.

In the test body, every other.x becomes x, and the wrapping at(...) stays so the offset by base is still applied. The FirstRoot expectation becomes simply r, because the first root is id 0 whether or not the tree started empty. SetChecked(a1, true) applies to other directly. The vector of ChildCount and Row values, the AppendTree base of 0 or 8, and all the Checks strings stay as they are.

The test should keep pinning down the same behaviour: appended trees keep their order and shape, ids are offset by base, the root and last-child queries still hold after an append, a pre-order walk stays inside its subtree, an empty append is a no-op, and the subtree, single-item and check-all operations give the same patterns. Any expectation that changes would point to an enum value that no longer matches AppendItem's numbering.